The "name already exists" notes for authors, publishers and series each build and run their own blocking plain message box. The same box code is copied across forms, and tests have to click through a modal "OK" just to check the text. These notes should go through one common path, and tests should be able to check their text without driving a dialog.

Today TAutorForm::btnSelectClick builds a QMessageBox with no icon, the application name as title, and the button text forced to "OK", then calls exec(). TMasterDataPage has its own plainMessage helper that does exactly the same. Because each of these blocks, the author test queues `user.answer(S("OK"))` and reads `user.texts`. The lookup-row test also answers "OK" when the name exists and then expects `user.seen.size()` to be 2. I'll route both through `ui::showNote(text, parent)` so the notes share one implementation. I'm also folding the repeated DBLookupComboBox setup into `DBLookupComboBox::named`, since the same forms repeat it.

The tests then change in a way that depends on an assumption. My reading is that showNote reports through the same channel the fixtures already collect in `m_errors`, and does not open a modal. I still need to confirm that in the helper. If it holds, the extra "OK" answer goes away. The author test compares `m_errors` with the exact heading text plus the refused name. The lookup test expects only one modal, and `m_errors` holding the exists note only when the name already exists. The old `m_errors.isEmpty()` check has to go, because `m_errors` is now expected to hold the exists note.